When a fighter's state line from the server carries an out-of-range number for one body, that body's group is refused, but the client can still move the body. The value it applies is an old one: either the slot's value from match start or one the server sent in an earlier turn. A refused chest position can snap the chest back to its starting place, and a refused speed can restore last turn's speed. A refused group should leave its body exactly as it is now, while the other bodies on the same line still take their values.

At the moment `set_body_from_server` decides per group whether to apply the server's numbers, using `sane_quat_usable` and `sane_in_range` on whatever sits in `received_state`. The problem is where an out-of-range value is caught. If the line handler refuses the value on arrival and never writes it, the slot probably keeps its earlier contents. Those contents are in range, so the range check passes, and the stale value from match start or from a previous turn goes onto the body. Checking ranges again at apply time cannot tell "refused" from "old but valid".

So I want the refusal itself remembered. For each body, a set of bits (`RECV_POS`, `RECV_QAT`, `RECV_LINVEL`, `RECV_ANGVEL`) records which groups were refused, stored as `received_refused`. `set_body_from_server` gets a `refused` argument and skips any flagged group before it looks at ranges. I could clear or poison the slot on refusal instead, but then the whole-pose sanity check in `apply_server_player_state` (`sane_pose`) would be judging a pose the fighter never takes. Instead, `server_pose` builds the pose the fighter would actually end up in: the server's positions and quaternions, with the body's own values where a group was refused. `sane_pose` then checks that pose. Whether the bits are reset on each new line, and where the handler sets them, still needs a careful look so a refusal doesn't outlive its line.

The test pins down both failure routes. First, a QAT line with the current rotations and a POS line that lifts every body by 0.5 but gives the chest an x of 1e30. The head must rise by 0.5 and the chest must keep its exact position, which rules out the match-start slot value. Second, a LINVEL line of 1 2 3 is accepted. Then the chest's speed is set by hand to 4 5 6, and a LINVEL line arrives with the chest at 1e30. The chest must keep 4, not fall back to 1, while the head keeps 1. `apply_server_player_state` should return 0 in all cases.

The edge cases are a refused group on one body next to accepted groups on others, and a refusal that follows an accepted value for the same slot. Both are covered, and I use exact comparisons where the body is not supposed to be touched at all.